The language-file test demands a non-blank translation for every entry from first to last. Entries above 109 that have no built-in English text are meant to be optional, so a translation that omits them fails the test. The test should allow that omission and stay strict everywhere else.

Today the loop from LanguageData::FirstEntry to LanguageData::LastEntry in the test requires each entry to be present, via d.has(n), and non-blank once trimmed. Newer numbers probably exist where the built-in default in LanguageTexts is deliberately empty. Such an entry has nothing that must be translated, yet the test still insists every language file carry text for it. I do not want to pad every translation with made-up text or pull LastEntry back. Either would hide real gaps or drop coverage of entries that do have text.

So the condition becomes: pass if n is above 109 and LanguageTexts::builtInText(n) is empty, or else the old rule holds. Entries up to 109 stay strict no matter what. An entry above 109 that has built-in text must still be translated. The separate check that entry 91 ends in a space stays. The failure message still names the file and the entry number.